The reference phaser engine runs its oversampling up- and downsampling filters through AntiAliasFilter::processSample. processSample is about to become a thin wrapper over the production pair code, with the filter in both lanes. A reference that calls the code it is meant to check cannot catch faults in it. The reference should filter each sample independently, in plain transposed direct form II.

In ReferencePhaserEngine::processBlock, every sub-sample goes through upsampleFilter.processSample on the way in and downsampleFilter.processSample on the way out. Until now processSample was a plain section-by-section TDF-II loop, so the reference was independent. Now processSample puts the single value into both lanes and calls processPair with a count of 1. That ties the reference to the pair kernels, including the AVX2 six-wide path behind PELMORA_X86 and the shared section-lane code. A bug there would show up on both sides of any comparison and go unnoticed. I'll add a small inline helper, filterPlainly. It walks filter.sections and filter.states directly, computing y = b0·x + z1, z1 = (b1·x + z2) − a1·y and z2 = b2·x − a2·y.

It works on the filter's own states, so prepare and the state layout stay the filter's job. Only the arithmetic is duplicated, and the reference's state carries through calls just as before. The sum order follows the old loop. Negating a product and adding it should round the same as subtracting it, so the results should probably match the previous path bit for bit, unless the compiler contracts the expressions into fused multiply-adds. A test should compare the engine against this reference with the portable instruction set and, where the host supports it, with AVX2. For the filter alone, a test should check processPair against the plain cascade.